In the data function for the test where controller 2 answers late or twice, one explanatory note sits apart as a loose comment between two rows. It says the repeated answer's paced copy streams at the line's pace well after the first answer. This is a tidy-up: the note should sit with the data it explains, so the table reads compactly, and every row must keep testing the same thing.

Today lateOrRepeatedAnswerSpoilsNoOther_data declares a "fault" column, commented as a fault of controller 2 with 50 records, and a "summary" column. It then adds two rows, "answers 3.5 s late" and "answers twice". Between them a standalone comment says the copy streams at the line's pace well after the first answer. That remark only makes sense for the "twice 2 on;pace 2 on" row, and as a loose line it interrupts the table.

I am folding the remark into the trailing comment on the "fault" column, as "a paced copy streams well after the first answer". That keeps the table to a header plus rows. Putting it on the column is slightly less specific than tying it to the row. Still, the "pace" token in the fault string makes clear which row it means. Other test files are being compacted the same way. No row data, column type or expected summary changes, so the test's behaviour stays the same and it needs nothing new to pin down.